Test scratch folders under the system temp folder are named inconsistently: some by process id, some by gtest's random seed, some by test name only, and one uses a fixed "0" on Windows. Parallel or side-by-side test runs can share a folder and clobber each other. Every suite should get a folder unique to both its process and its test.

Right now ScratchFolder in the tag CLI tests builds "tw_tag_cli_" plus the pid on POSIX, but on Windows it uses a constant "0", so two processes there land in the same folder. The other suites each do their own thing. The atomic-file and viewer fixtures use random_seed plus the test name, the settings fixture uses the param name plus the seed, and the CLI and sim fixtures use only the suite or test name. None of them combines process identity and test identity the same way. The reliability tests already have a local TestFolder helper that cleans '/' and '\\' out of the name, so I'm moving that idea into a shared tests/support/TestFolder.h as tw::test::TestFolder(prefix). It should add something per-process to the name too.

The reliability helper becomes a using-declaration, and each fixture's SetUp calls the helper with its current prefix. Parameterised names contain '/', so that still needs sanitising. The settings fixture loses GetParam().name from its folder name, so the helper's test name has to keep parameter instances apart. I still need to check whether ScratchFolder is ever called outside a running test, where current_test_info would be null. A test should confirm that two tests get different folders, and that parameterised names give a valid path.